The update engine can read descriptors, analyse what changed and install files, but it cannot carry out a whole update on its own. Nothing downloads the files a run needs from the host, copies them into place, or executes the recorded actions. Nothing reports progress to the window, and nothing resumes an interrupted run at the step where it stopped. I want one engine that runs the complete update in the background and can be cancelled at any point, with cancellation ending every wait. It should keep the progress window informed, and it should leave an error record, plus advice and a dump file if configured, when something fails.

Today `CUpdateProcess` holds the loaded descriptor model, the variables, the error and progress records, and the steps for descriptors, analysis, system install and single-file install. `IsCancelled` and `Cancel` only read and set `m_stopEvent`. The settings carry the system name, folders and the pending-moves journal. They carry nothing about the download host, the connection, the user, the station or the program itself. So the engine has no way to reach a server, nothing runs the steps in order, and the window has nothing to listen to.

The server check and the HTTP session already expect a `TransferEngine` and an `IHttpCallback`. They report status, detail, the sub-bar range, errors and server text through those interfaces, and they ask whether to stop. The engine already owns the error fields, the progress figures and the lock, so I make it implement both interfaces directly, with `RequestCallback` returning itself. A separate adapter object would only forward everything back into the engine. `IsCancelled` becomes the override. `Cancel` has to set an atomic flag as well as the stop event, so that the worker, the speed thread and any blocking wait all see it.

The progress window should not be tied to a window handle. Instead the engine sends a small set of numbered messages for the sub range, the total range, a refresh and the finished result to registered listeners. The listeners are called on the sending thread, and a mutex guards the list. The total bar runs from 0 to 0x7FFFFFFF, split into hundredths. The run itself goes on a worker thread. `Start` reports failure, with message 57349 recorded, if the thread cannot be created. `Wait` joins and returns the result, which is atomic and starts out as the error result, so a run that never finishes still reads as failed. The download step gets its own speed thread, which recomputes the elapsed and expected texts. It sleeps on a condition variable so that stopping it is immediate.

Lifetime is the risky part. The destructor must cancel, join the worker and then stop the speed thread, or a thread could outlive the object. Resuming depends on the current step being saved to the Update key and read back, and the `continueKey` in the settings names which run is being resumed. The password goes into the secret store under a fixed service name and never into the registry. Recording an error should add advice when advice is enabled and write the dump when a dump path is set. `ResetUpdateData` becomes public because the run and the caller both reset after a finished or abandoned update. Entry states get names (dummy, analyzed, downloaded, updated, lazy updating, downloading) so that logs and dumps can show them.

Other pieces have to follow. The descriptor file gains an optional `sha256` attribute. It is lowercased, rejected unless it is 64 hex digits, and stored on the entry as `SHA256`. After a cabinet member is extracted, the digest is recomputed for that member, because the descriptor's value described the cabinet. The download check will probably compare against it. The old one-line `IsCancelled` and `Cancel` bodies move out of the file where they live now. Whether station closing needs anything beyond the settings' `stations` pointer, with a no-op fallback when it is empty, still needs a look.

Tests should cover the following. `Wait` returns the same value that the finished message carries. Cancelling before or during a run ends it and leaves no joinable threads when the engine is destroyed. A listener removed mid-run receives nothing afterwards. State saved at a step is resumed at that step. A malformed digest fails validation with E097.